When several Qt platform plugins fail to start, the "cannot start platform" message for a later plugin can show an unrelated log line left over from an earlier failure. Each plugin's reported reason should reflect only what was logged for that plugin, so users can diagnose the startup failure correctly.

onStartMessage sorts Qt startup log messages. A plugin-not-found match adds an empty reason and records the lowercased plugin name in s.missing. A not-loaded match builds a reason: it takes s.displayReason if set, and otherwise formats a message about being unable to start the platform that includes s.lastWords. Any message that matches none of the branches just overwrites s.lastWords with its first line. Nothing resets s.lastWords after a not-found or not-loaded message consumes or skips it. So if Qt tries one plugin, logs a detail, fails, then tries another plugin that fails without logging anything new, the second reason reuses the first plugin's detail.

The fix is to clear s.lastWords in both the not-found and not-loaded branches, matching how displayReason is already reset with std::exchange. Clearing only in the not-loaded branch is not enough, because a not-found for one plugin can follow a stray line that would then be attached to the next plugin. After a clear, a not-loaded with no preceding detail has an empty s.lastWords and gets the wording for that case. A test should feed a detail line, a not-loaded for one plugin, then a bare not-loaded for another, and check that the second reason does not contain the first detail.